Commands such as raw, count, index, assemble and guess accept only one FILE and refuse more with "takes one FILE". Split captures, and records that run across file boundaries, cannot be processed without concatenating them first. Each command should accept several FILEs and read them in turn as one continuous stream.

Right now Raw rejects more than one argument with the usage error "raw takes one FILE". It then passes the single argument, or an empty string for standard input, to Session::OpenInput, which takes one path. Count, Index, Assemble and Guess do the same, and Stats takes one TYPE and one FILE. The limit sits in each command and in OpenInput's signature, not in the record reader. So the fix is to have OpenInput take the whole argument vector and have Input open the paths in turn as one stream. I'd rather not loop over the files in every command, because a record whose length prefix sits in one file and whose body sits in the next has to parse as one record.

In Raw the size check goes away, and options.arguments is passed straight to OpenInput. Several other places need the same change. Stats needs new logic to tell a leading TYPE apart from the files. The session header needs vector, the FILE help text adds that several FILEs are read in turn as one stream, and usage lines become "[FILE]...". An empty list still means standard input, and "-" still stands for it. Tests should check that a record spanning two files is indexed and decoded as one. They should also check that count sums across files, and that a missing second file gives the usual "No such file or directory" error.